When preferences are exported to JSON, a setting whose stored value is not among the choices the preference pages offer (for example input.key-bindings set to 9) appears with no sign that it is unusual. The export should name such settings so a reader notices them. Importing the file must still restore every value unchanged.

Today export_json writes every field's value into the settings object and then, if needed, appends the flattened newer fields. A value outside a field's offered choices, like the 9 for input.key-bindings that the round-trip test uses, goes out just like any normal value. I want the export to list these fields by name after the settings object. For each field in PREFS_FIELDS that has a non-empty choices list, I check whether find_prefs_choice finds the choice that setting_choice picks for the stored values. If it returns NULL, I add the json_string of the field name to the list. I emit the key only when the list is non-empty, so ordinary exports keep their current shape. Fields without choices are skipped.

The list is only for the reader, and the settings object stays the source of truth. So import_json must accept a "not-offered" array and ignore it, without treating it as an unknown key, and the values in it must not be rejected or changed. The test should check that the export contains "not-offered": ["input.key-bindings"], and that export, reset, import still gives back the same file.